When the user stops a cross-table axis exchange partway through its read, the table from before stays on screen. Today, though, only the report window puts the engine's axis fields and titles back, and it does so around its own call. Any other caller of the exchange is left with an engine whose axes have already been swapped or rotated, and these no longer match the table that is shown. The cross-table itself should guarantee this. A cancelled exchange must leave its X, Y and Z fields and titles exactly as they were, whoever calls it.

In clsCrossTable::交换轴, a local swapXY or rotate first changes m_s.XField/XTitle, YField/YTitle and ZField/ZTitle. Only then does it call the ShowData* builder for the table type. If the user stops the read, ReadCancelled comes out of the builder after the axes have already moved. frmReport::ExchangeAxes copes with this from outside. It snapshots the six values through engineAxes() and restores them with setEngineAxes() when untilCancelled reports a stop. The rule "a stopped rebuild leaves the old table and its axes" belongs to the engine, so a second caller would have to repeat this bookkeeping.

I'll take a QStringList of the six values before the switch and wrap the whole switch in a try. On ReadCancelled I'll write the six values back into m_s and rethrow. The rethrow keeps the window's untilCancelled/watchedRead flow working. I'll catch only ReadCancelled, because for other failures no old table is promised to stand. Once the engine handles this, engineAxes, setEngineAxes and their QStringList include can leave frmReport. ExchangeAxes then only calls crossTableBuilt when the exchange was not cancelled. The header comment on 交换轴 should state the guarantee. The file needs core/ReadWatch.h for ReadCancelled.

Types 1 and 5 do not move the axes, so the restore does nothing for them, which is harmless. Default types do nothing. A test should cancel the read during an exchange for a swapping type and a rotating type. It should then check that all six fields and titles equal their earlier values and that ReadCancelled still reaches the caller. It should also check that an exchange that finishes still swaps or rotates the axes.